Listing a directory with a wildcard mask that has many '*' can stall for an extremely long time. A mask such as a long run of "*a" ending in "b", tried against a long name of only 'a's, never finishes in practice. Mask matching should answer quickly however many stars the mask has. Its behaviour must not change: '*', '?', case-insensitive letters, and a trailing "*.*" matching every name.

Today `Matches` is recursive. A '*' tries matching nothing and then, failing that, consumes one more character and retries. A whole remaining mask of "*.*" returns true through the `strcmp`. With k stars and a name that almost fits, every way of sharing the letters among the stars is explored, so the time grows exponentially with the number of stars. A 200-letter name against a thirty-odd-star mask is hopeless. I will replace the recursion with the usual single-pass greedy matcher. It remembers only the most recent '*' and where in the name it started. On a mismatch, it backs up to just after that star and lets it absorb one more letter. Only the last star ever needs to be retried, so the worst case is the product of the two lengths and does not depend on the star count. Memoised recursion would also work but costs a table for no benefit.

The old `strcmp` check only ever fired when the remaining mask was exactly "*.*", which in practice means a trailing one. I keep that by rewriting a trailing "*.*" to a single "*" before matching. That gives "a*.*" matching a name with no dot, and "*.*" matching everything. After the name runs out, any leftover stars are skipped and the match succeeds only if the mask is used up, so "?" still rejects shorter names. The test should cover case-insensitive extensions, '?', "a*.*" picking up a dotless 200-letter name, doubled stars, and the many-star mask returning an empty listing promptly.